In the standard configuration editor, the Data Map button and the View Data Map / Print actions do nothing. Opening the device list dialog, setting the Modbus register count, or viewing and printing the data map listing all silently return. On top of that, the map is never rebuilt from the device list, and nothing tells the user when data is left out. This makes standard projects with a slave or master pair hard to configure and check. Wire these actions to their dialogs so the user can edit the device list or register count, see the derived map, and print it.

Right now OpenDeviceDialog, OpenRegisterCountDialog and ShowDataMapListing in TEditSVConfigForm are empty bodies. DataMapButtonClick already switches on the button's use, calls edited() and one of those functions, and then calls sv::DeriveDataMap. That derivation is itself a no-op hook in the model, and so is RegenerateSlaveDevices. The UI flow is in place, but no part of it does any work. The datamap engine now has a slave-device generator and a standard derivation, so I can fill the hooks and the form together.

For the device dialog, I open TAutoMapConfigForm with the setup built by sv::StandardAutoMapSetup from the project kind and the port summary of state_.moduleSide. I pass it the current cfg.deviceList and the host's prompter. On accept, I write back form.deviceList(). I read the port summary at the moment the dialog opens and do not cache it, because a Configure dialog may have switched Modbus RTU to ASCII in the meantime. I don't derive the map inside this function, since DataMapButtonClick already calls DeriveDataMap right after it returns. Doing it twice would only duplicate prompts.

For the register count, I edit cfg.modbusRegisters at the module side through TAutoMapMBSizeForm. On accept, I store the new count and call sv::RegenerateSlaveDevices, so the generated slave device follows the new size before the derivation runs. RegenerateSlaveDevices only generates when pairMode is 2, which matches how EvaluateDataMap already guards its own call. Both dialogs bail out when moduleSide is outside 0..1, because indexing modbusRegisters or portSummary with -1 would be wrong. A cancelled dialog leaves the config untouched. One wrinkle: edited() has already been called before the dialog opens, so a cancel still marks the project as edited.

For the listing, I build TViewSEDataMapForm from sv::MakeListingSource, using the config and the file name part of the caption. The mode is Print or Display depending on the flag. The brand flag is host_.brandType() == 2, and I also pass the prompter. The window works on copies, so it cannot alter the project.

The derivation can drop data and should say so, so the prompter has to reach it. I considered having the form inspect the result and show the message itself. Threading a nullable Prompter* through DeriveDataMap, EvaluateDataMap and ChangePortProtocol, with nullptr as the default, is simpler. It keeps existing callers and tests compiling unchanged, and the command-line paths stay silent unless they opt in. So ShowProject, protocolBoxChange, configButtonClick and DataMapButtonClick all pass &host_.prompter(). The header comment about hooks that "do nothing yet" has to go. I also need the includes for the new dialogs, and in the model the slave_devices and standard_derivation headers.

Tests should pin down several things. With pairMode 2, changing the register count regenerates the slave device and rederives the entries. Accepting the device dialog replaces the device list and rederives the map, while cancelling it keeps both. An out-of-range moduleSide opens no dialog. EvaluateDataMap with a null prompter still derives without prompting. A derivation that drops data reports it through a recording prompter. Print mode never shows the window, and that can be exercised through the replaceable print dialog writing to a PDF.